Deleting in the card editor cannot be taken back. Removing a card, clearing all cards of a category, deleting a category or deleting every category of a library destroys the data at once, and a wrong click loses it for good. Whatever a deletion takes should go to the recycle bin in the category folder instead. The last deletion of the session should be undoable, putting the files back exactly as they were, byte for byte. The library should then show the restored category and card again, with no messages.

Today the four deletion paths in CardOperations destroy data directly. DeleteCategory and DeleteAllCategories call unlink on each category file and report a CannotDelete error built from errno. DeleteAllCards writes an empty CardTable over the open category. DeleteCard removes the row from a copy of openTable and writes that back. None of them keeps a copy, so there is nothing to undo. The recycle bin already exists. It has TrashCategory, TrashCards and Restore, and a RestoreOutcome that reports the category name. So the data can be kept somewhere. The delete operations just never use it.

I mean to route every deletion through RecycleBin before anything is removed. Category deletions move the file with TrashCategory. The two card deletions first keep the affected cards with TrashCards, through a private helper, KeepInBin. If keeping them fails, the user is told and nothing is deleted. Each path records the bin item ids it made, plus the library, in m_lastDeletion and m_lastDeletionLibrary. UndoDelete restores those items, and CanUndoDelete reports whether any are recorded.

I could have kept a snapshot of the old table in memory and written it back. That would not survive a restart, though, and it would duplicate what the bin already does. The bin also keeps a record on disk that users can recover from later. For card deletion I prefer trashing only the removed cards over trashing the whole category file. So the bin item needs to remember where the card stood. I will extend the item file name with an optional place after the cards kind, "<id>.<library>.cards.<place>", so that Restore can put a single card back at its old index. Only then can the file come back byte for byte.

There are some edge cases. DeleteAllCategories trashes several files within the same second, so every item needs its own id. The bin test on items of one second pins that down. A partial failure there should still leave the items that did move undoable, so each id is pushed only on success. DeleteAllCards on an empty or unopened table has nothing to keep and should go straight on. A table whose content is already broken should refuse, which is why KeepInBin checks ContentError first. m_lastDeletion is replaced or cleared only once a deletion actually goes through or, for DeleteAllCategories, is confirmed, so a cancelled one does not spoil the earlier undo.

The bin lives inside the category folder. That changes what existing tests see there: the listings after deleting a category, or all categories, now include "Quillet.trash" beside "Quuse.001" (and "Qulan.002" after a single category). I will update those expectations rather than hide the bin from the listing. The test file also needs data_folder.h for CategoryFiles and recycle_bin.h.

The new test runs over four cases: deleting card item 1, deleting all cards, deleting category 0, and deleting every category. Before each case it wipes the library's category files, empties the bin, resets the selection and reopens two categories. It then records the bytes of Qulan.001 and Qulan.002. It checks that undo is unavailable before the deletion, and that after it Qulan.001 differs or is gone, the bin is non-empty, and undo is offered. After UndoDelete there must be no prompts, both files must match their old bytes, and the bin must be empty. The remembered category must be kAlpha and the remembered card "two", "one" or empty according to the case. Undo must no longer be available.